The sidecar metadata reader decides whether `size_bytes` is a number only from the scalar's quoting style and ignores YAML tags. So `!!str 5` is accepted as 5, and `!!int "5"` is refused. Explicit tags should take precedence, so that tagged documents are read the way their authors meant.

At present the `kSizeBytes` case calls `parse_unsigned` only when `value.data.scalar.style` is `YAML_PLAIN_SCALAR_STYLE`. A quoted "12" is correctly treated as text. But libyaml also reports the tag on the scalar event, and the code never looks at it. A plain `!!str 5` therefore passes as an integer. A quoted scalar explicitly tagged as an int fails, even though YAML says the tag decides the type. libyaml probably resolves the `!!` shorthand to the full `tag:yaml.org,2002:int` form, so that full string is what I compare against.

I'll put the check in a small helper next to `is_null_scalar`, called `is_integer_scalar`. If a tag is present, the value counts as an integer only when the tag is exactly the int tag. With no tag, it falls back to the plain-style rule, so all existing untagged cases behave as before. Any other tag, such as `!!str` or a custom one, means the value is not a number. I'll update the comment to match. The tests should pin down `!!int 5` and `!!int "5"` as accepted with size 5, and `!!str 5` as refused with "invalid value for `size_bytes`".